Three places turn a time-zone table row into birth details: reading a saved file, the main window and building from a proposal. Each copies the same magnitude-and-direction steps by hand. A slip in any one of them would silently shift a chart's time. I want one shared definition of how a row enters the birth details, and a test that checks it.

Today the file reader, frmMain::DetailsFromWindow and FromProposal each call ZoneMagnitudeOf and then set ZoneHours and ZoneMinutes from the result. Each also works out ZoneEast itself as rowHours < 0 || rowMinutes < 0. So the sign rule lives in three copies, and only the window's copy explains it: the list counts hours behind Universal Time as positive, so a negative row is east. I'd rather replace the magnitude helper with one that writes all three fields into a BirthDetails. That needs the module header to include BirthDetails.h. A helper that only returned the direction would still leave three assignment sites to drift apart, so writing the fields in one place is better.

The helper must touch only those three fields. DaylightSaving, ExactOffset and its seconds, and the longitude stay as they were. A row of offset 0 gives ZoneEast false. A test should cover rows ahead of UT, rows behind UT, half-hour rows, Greenwich, and the 13-hour row. It should start from a ZoneEast that is wrong on purpose and check that the other fields survive.